In Spite and Malice, the computer sometimes freezes for a long time on a single move. Some positions with lent discard Kings make the goal-chain search run almost without end. One decision should finish quickly. If no chain turns up in reasonable time, the computer should carry on with its ordinary plays.

GoalChainFind counts every call in goalChainCalls, and its opening check returns -1 only for a missing target or a rank below 2. Its memo covers most positions, but lent discard Kings keep some positions out of it. From those the recursion can run to a hundred million calls, roughly half a minute on one decision. I could try to extend the memo so it handles the lent-King case. That means widening a key that is already sized by SPITE_CHAIN_CARDS, rank and SPITE_CHAIN_HAND_BITS, and it is easy to get wrong. A hard cap of 50000 calls per decision is simpler. Once goalChainCalls is past the cap, the search returns -1 as if it found no chain, and the caller already falls back to plain plays.

For this to work, goalChainCalls has to be reset at the start of each decision. I need to check that the caller does this. Its comment should also stop calling it a maximum for the benchmarks. A test should show that a real chain is found from a count of zero and that the same search gives -1 with a huge count. It should also check that the available cards and the goal card are left untouched.